The command-line tools cannot report which version of vek they belong to. I want `--version` on each tool to print one line of the form "<tool> (vek) <major.minor.patch>" and exit with status 0. That way users and bug reports can say which release is installed. The atlas viewer should answer `--version` too.

Today RunTool does the shared framing for every tool. With no arguments it prints the usage on err and returns ExitBadInput. With -h, --help or help it prints the usage on out and returns 0. Anything else goes to run(args). An unknown first argument like --version therefore reaches the tool's own command dispatch, which probably reports it as an error. The natural fix is one more check in RunTool, right after the help check, so every tool built on it gets the behaviour at once. The line text comes from VEK_VERSION_STRING in vek/version.h, which keeps the tools in step with the build.

I am exposing the formatting as VersionLine(tool) in the header, not keeping it inside RunTool. The atlas viewer's main does not go through RunTool: it parses options itself. I'll have it test for exactly argc == 2 with argv[1] equal to "--version" before ParseAtlasOptions runs, print VersionLine("vekatlas") on stdout and return 0.

Only an exact first argument counts; "--version" after a command still goes to run. Tests should pin down the exact text, the trailing newline, that it goes to out and not err, and the 0 status.